In the web build, the coil details view fetches its table and its |Z| plot through two separate exported calls. Each call looks up the panel, reads the typed frequency and works out the coil details again on its own, so the two results could drift apart, and the work is done twice. The table and the plot should come from one working-out, returned together in a single call. The name-to-identifier lookups for panels, fields and option buttons are also copied between the web bridge and the script session, and there should be one shared version instead.

Today WendovaDetails turns the panel name into a PanelId with a file-local Named template and builds its rows from the `shown` result, refused or not. WendovaImpedance does the same work a second time on its own path. It calls DetailsRequestOn, then WorkOutDetails, then TypedFrequency and ReadFrequency with '.' in hertz, then MoveDetails, and finally writes ImpedanceText into the same window->Text buffer. So the frequency check and the shift to the typed frequency exist twice, and the page pays for two working-outs for one view. If one path ever changes, the table and the curve can describe different coils. The same duplication shows up in the lookups. This file has Named and OptionNamed, and the script session has PanelNamed, FieldNamed and a loop inside OptionNumbered, all doing the same linear scan.

One fix the code suggests is to keep both exports and pull the shared steps into a helper here. Both calls would still work the details out, though, and the page would still make two round trips. Caching the last result in WebWindow would bring a staleness problem whenever the state or the frequency changes between the two calls. I would rather have DetailsShownOn hand back the CoilDetails it already computes, next to the rows. So DetailsShown gains an optional Figures field. It is set to `details` on success and left as nullopt when the frequency is refused or the panel has no answer. WendovaDetails can then append an empty line and ImpedanceText(*shown.Figures) whenever Figures is present, and WendovaImpedance goes away.

The edge cases follow from Figures being optional. A refused frequency still yields only the "refused", tab, reason line, and no separator or curve follows it. A panel with no answer, or an unknown panel name, still yields an empty string. One case needs care. The old comment says the impedance text is empty for a coil with no impedance, so the new reply can end in the table followed by just a separator. The page has to treat an empty part after the first blank line as having no plot. The table rows never contain an empty line, so that first blank line splits the reply cleanly.

For the lookups, I move the Named template into the names namespace beside Lookup, make it constexpr over std::string_view, and add OptionNamed next to the Name overloads. OptionNamed resolves the name through the Controls table and accepts it only when the control is in AllOptions, so the name of a non-option control gives none, as it did before. This assumes every option button has a row in names::Controls, which I should confirm. The script session then uses names::Named for fields and panels, and OptionNumbered becomes a call to OptionNamed with "Option" plus the number. The header needs <algorithm>, <iterator>, <optional> and <string_view>. A couple of includes that are no longer used can be dropped in the Qt files.

Outside this file, the page's script still calls WendovaImpedance and has to be rewritten to make one call and split the reply. The list of exported Emscripten functions in the build probably names it too. Both need a look. The desktop details window builds from DetailsShownOn as well, and the extra field should not change what it shows. The designated initializers in DetailsShownOn have to name Figures in the right order.

A test should pin down several things. An accepted frequency gives the table rows, one empty line, and then the same curve ImpedanceText produces for those moved details. A refused frequency gives the single refused line with nothing after it. An unanswered panel gives an empty string. OptionNamed should accept Option1 to Option4 and reject another control's name and an unknown name. Named should return none for names missing from the Fields and Panels tables.